Refusals of an UPDATE need to be covered for rows read back from the table, not only for the row object that inserted them. A refused change should stay on the row until the caller corrects it, rather than being silently dropped. The job-database test should check that a read-back row reports the refusal (error 3201), can be fixed and stored, and then still meets the waiting row.

Right now the test inserts `bar`, updates its Farbe to "rot" and then reuses that same object to provoke the refused UPDATE with LosName "J9". After that it clears the error, adds the waiting row for StabNr 2, and stores `bar` again with Farbe "gelb", expecting the failure to come from that waiting row. That only works if the refused LosName value has gone away from the row. The behaviour I want is that a refused change probably stays pending on the row, so the next store would fail on 3201 again instead of reaching the Null-value case. The test also only ever exercises the row object that did the INSERT.

So I fetch the row afresh with `database.firstRow` on Stabdaten where StabNr is 1. I provoke the refusal on that row and still expect error number 3201. Then, after `err.clear()`, I set LosName back to "J1" and assert that this store succeeds. That pins down that a corrected row can be written again. The later store with Farbe "gelb" then goes through the same read-back row. The expectations stay the same: the store fails, `hasRows` on Stabdaten is false, and the description starts with the 'Stabdaten.LosName' cannot contain a Null value message. The library side of keeping refused values still needs a look to confirm it matches.